When a resident's basic info is saved, the FURIGANA reading is written exactly as typed. A reading that is not in the stored form leaves the resident out of every picker that lists residents by reading. Any reading written on save should be stored in that form, so every resident can still be found.

Right now setNameParams loops over kNameParams and passes each r.name value straight to setValue. FURIGANA is no exception, so whatever form the user typed reaches the table unchanged. The pickers probably sort or filter on the stored reading form. A reading typed in hiragana or full-width kana then matches nothing, and the resident disappears from the list. The form is gaining its own check on the reading (ReadingTyped). I still want this write path to normalise the value, because it is the last place every save goes through, including records that never pass through the form. StoredReading from store/Reading.h already does the conversion, so I call it here rather than repeating that logic.

Only the FURIGANA column changes, and only when its value is valid and not null. A missing reading must stay null and not become an empty string, so the null handling in setValue stays as it is. Tests should check that a hiragana or full-width reading saved through this path comes back in the stored form, and that a null reading stays null.